The UTF-8-to-QString conversion and the sign artwork path are each built by hand in more than one place, once in the sign image list and once in another UI file. Each piece should have a single definition so that the sign pictures and sign names cannot drift apart.

Right now SignImageList::PicturePath calls Key, returns an empty string when the number is out of range, and otherwise formats ":/assets/signs/%1.svg" with the lowercased key. Key checks the kFirstPicture..kLastPicture bounds, indexes kSigns at number - 1, and converts the string_view name with QString::fromUtf8 plus a qsizetype cast. Another UI file has its own FromUtf8 helper in an anonymous namespace that does the same conversion for std::string. I want one shared look::FromUtf8 in look_geometry.h and one wheel::SignArtwork in wheel_layout.h that owns the artwork path. That file can then drop its local helper with a using declaration.

PicturePath becomes a thin forward to wheel::SignArtwork. The main risk is that the empty result for out-of-range numbers and the lowercase path no longer live in this file, so SignArtwork needs a look to confirm it keeps both. look::FromUtf8 must accept both string_view and std::string. A test should check that PicturePath for valid numbers is unchanged and that out-of-range numbers still give an empty string.